When one import run is given the same recording twice, under two different names or paths, both copies are treated as new files. Only one copy should go in. The other should be reported on its own line as skipped because it has the same content as another file of this import, and it should count as skipped in the summary. Otherwise the run risks duplicate rows or two attempts at the same manifest entry, and the exactly-once promise breaks.

An import looks up all of its files in the manifest at once by content hash. A "started" row is written for each file that is new. Two paths with equal hashes in the same run both look new, so both are probably decoded and written. Their session identifiers come from the hash, so they also name the same tables. I want to collapse duplicates by hash within the run before the lookup. The choice of which path to keep must be deterministic. The test expects the lexically larger of the two paths to be the one reported skipped, so I keep the smaller one. A skipped duplicate must not be counted as imported or failed. In the test's summary the skipped count goes from 0 to 1, while imported, failed and the row total stay the same. The test also checks the exact message text.

The bookkeeping needs a mutex and a set. They belong in the implementation file, not the public header, so I move those includes there. While I am in the header I reflow its top comment. I also state that a configured table shared with other files is cleaned of the file's own span only when it holds any rows. The blockRows comment should say that the ends of files share one block. That needs a check against how the pipeline actually fills its last blocks. The end-to-end test adds a full copy of the short recording next to a truncated one. It confirms the copy yields a single skip line, the rows are counted once, and the failures are still reported.